The general statistics record (OID_GEN_STATISTICS) carries six 64-bit octet counts: received unicast, multicast and broadcast octets, then the same three for sent traffic. Nothing checks that each of these fields reports its own destination class. A field filled from a neighbouring counter, or from a total, would go unnoticed, and monitoring tools would show wrong per-class byte counts. I want a check that pins this down. After mixed unicast, multicast and broadcast traffic in both directions, each of the six fields should hold exactly the octets of its own class and direction.

I don't want to trust that the statistics record's octet fields are wired to the right counters just because the packet counts look sane. Filling the record is mostly copying counters into fixed offsets, and a swap between neighbouring fields or classes reads fine in review. What reads fine in review is not necessarily correct. Whether the driver's copy is right today still needs a look. Either way, a test has to fix the mapping so it stays right.

The test should start a Velka board and open the packet filter to directed, all-multicast and broadcast (0x1 | 0x4 | 0x8), so that every received frame is counted. It receives two frames to the station address (100 and 300 bytes), one to a multicast address (200) and one to broadcast (150). It sends one unicast frame (120), two multicast frames (80 each) and one broadcast frame (90). With those sizes the six expected totals are 400, 200, 150 and 120, 160, 90, and no two are equal. A field read from the wrong counter therefore gives a visibly wrong number. Using two frames of one class in each direction also checks that a counter accumulates rather than holding only the last frame. The expected values are plain frame sizes, so the test also fixes that octets are counted as the frames are handed over, with nothing added per frame.

I'll ask for the full 152-byte record and assert that all 152 bytes come back before reading anything. Then I read the six little-endian 64-bit values at offsets 104 through 144 in order: In unicast, multicast, broadcast, then Out unicast, multicast, broadcast. I call run_until_idle after the sends so the send-side counters are settled before the query. If this test exposes a crossed field, the driver's fill of the record probably needs a fix alongside it.